Today a send (qelSendEmail, qelSendPreparedFile/Memory) waits for the server's reply after MAIL FROM, after every RCPT TO and after DATA. On high-latency links with many recipients that costs one round trip per command. Wanted: a channel setting, QEL_PARAM_PIPELINING, that sends the envelope in one go when the EHLO reply offers PIPELINING (RFC 2920). A refusal anywhere in the envelope must still mean nobody gets the message.

Right now the send states go one command at a time. Each reply has to come back before the next command is written. EHLO already records the server's extensions, so I can note whether PIPELINING was offered, but only when the greeting really was EHLO. The EHLO-or-HELO choice currently lives inside sendHello. I'll move it into a helper that the hello reply can also check, and make positiveReply shared across files. The new path is used only when the setting is on and the offer was made. After HELO, or with no offer, the send is unchanged. I'll write MAIL FROM, every RCPT TO and DATA in one write, after checking every recipient item first, then read the replies in order using new group states.

The edge cases are in how a refusal is handled. Any 4xx or 5xx in the group fails the send with QEL_ERR_SMTP_ERROR and the first refusal's reply, and no partial delivery may happen. If DATA is refused, I send RSET and the connection stays usable. If DATA still gets 354 and no recipient was taken, a lone "." ends the data, then RSET. If some recipient was taken, I close the connection. A multi-line refusal's continuation lines have to be skipped so they are not read as the next reply. I'll also turn the setting on in the command-line tool. The tests should pin down the bytes sent, the reply reported, and whether the connection serves a further send.